The catalogue's entry reader applies the aircraft.cfg rule by hand: a value shorter than two characters counts as no value. The profile's single-key aircraft lookup enforces the same rule on its own. The rule should live in one place, so entry reading and every other aircraft.cfg reader cannot drift apart when the rule changes.

Today readEntry calls profile.values for title, ui_manufacturer and ui_type in one pass over the [fltsim.N] section. A local lambda then swaps any missing or sub-two-character value for EmptyValueText, and titled is computed separately with the same size check. Meanwhile Profile::aircraftValue repeats that check for single keys. That leaves two copies of one rule. The fix is not to loop aircraftValue over the three keys, because that would lose the one-pass read. Instead I give Profile a multi-key aircraftValues that runs values and then resets any result shorter than two characters. aircraftValue becomes a one-element call into it. readEntry then only needs has_value and value_or.

Behaviour should stay identical. A one-character title still makes readEntry return false, a missing one does too, and absent manufacturer or type still become EmptyValueText. An empty string present in the file is also treated as absent. Tests should cover these cases plus the index being recorded. Separately, writeSavedList is going away from the saved-list code, so its remaining callers still need a check.